When a search folder's path holds bytes that are not valid UTF-8, the search window's folder caption shows it with broken, invalid text. The caption and its tooltip should show such a path the same way the result grid shows it, with readable replacement characters and valid text.

Right now frmsearch::ShowCaption stores the raw text in caption and then elides that same text into the label. It sets the tooltip to the raw text whenever eliding shortened it. A folder name that was decoded from non-UTF-8 bytes can carry characters that form invalid UTF-16, so the label text can be invalid too. It also disagrees with how the grid renders the same path. The grid already has a display conversion, grid::DisplayText in FlexGrid.h, so I'll reuse it rather than write a second sanitiser that could drift from it.

I'll keep caption holding the original text, since other code probably relies on it being the real path; that still needs a look. Only what is drawn changes. I'll convert first, then elide, and compare the elided result against the converted string. Otherwise a path that fits would still get a tooltip just because conversion altered it.

The test should open search on a folder with a malformed name and capture the lblfld text while the dialog is up. It should assert the text isValidUtf16 and contains the name with replacement characters, the same way the grid shows it.